The test that cancels the wizard during the login wait never has a password in the page's password box. So the path where cancelling leads to a keyring write during the forced exit goes untested. We need a way to run that scenario. A keyring failure at that point should not try to open a window.

Today `run` starts the test executable as a child with the child flag, "login" or "rows", and the server or table. The child fills `Text1`, presses "Next >", and has a timer press "Cancel" while the wizard waits. Nothing ever goes into `Text3`, so the exit sequence in `runProgram` never has a password to hand to the keyring store. I'm adding an optional `passwordBeforeCancel` parameter with a default to `run`, so existing callers don't change. The value goes to the child as a fourth argument only when it is non-null, which keeps "no password" apart from an empty one. In the child, `cancelSoon` gets a callback that runs just before the press. That way the password is typed while the login is still waiting, not before "Next >". The usage text gains the optional PASSWORD.

On the program side, `runProgram` clears the store's failure reporter before `finishWrites`. A keyring failure then goes to standard error instead of opening a window, since no window can be shown any more. A test should pin down that with a password the child still ends within `limit` and prints its "pressed" line. It should also check that the child shows no dialog, even when the keyring write fails.